Importing the velk_odom native Python extension still drags in the Metal environment load-time initialiser. It forces Metal device address handling on every import, even where it is not wanted. The extension should load without pulling in or depending on that Metal initialiser.

Right now PyInit__native starts by storing cuvslam_require_metal_device_addresses in a static volatile function pointer. The only purpose is to reference the symbol so the linker keeps the object file holding the load-time initialiser. Because of this the module includes metal_env.h, and the initialiser runs whenever the extension loads. I want to drop that coupling, so I remove both the include and the keep-alive reference. The main-interpreter check and the rest of the init path stay exactly as they are.

I could leave the reference and just disable the initialiser, but that keeps a pointless dependency on the header and the symbol. Removing the reference is cleaner. The build files probably also need to stop compiling or linking the metal_env object, and the header may become unused, so I need to check for any other users of cuvslam_require_metal_device_addresses before deleting anything. A test should confirm that the module still imports in the main interpreter and still refuses to load in a sub-interpreter with the same ImportError.